The server keeps its own copies of the card suit bits and rank values as separate literal numbers. If the shared card definitions ever change, the server's cards could quietly disagree with the wire encoding. The server's values should always match the shared ones.

In tarvel::server the suit masks kDiamonds, kClubs, kHearts and kSpades are the literals 1, 2, 4 and 8. kRankAce, kRankTwo, kSmallJoker and kBigJoker are 14, 15, 16 and 17. Shared suit and rank constants probably already exist and are reachable from this file, since I plan to use them. So the same encoding lives in two places, and nothing ties them together. I'll keep the server's local names, because the rest of the file uses them, and define each one from suit:: or rank:: instead of a literal. Call sites don't change. I'll add a comment saying these are the wire's byte values.

kLowestRank stays 7 because I know of no shared counterpart for it. kDeckSize, kSeats and kShortHand also stay as they are. I still need to check that suit and rank resolve here, either through an existing include or a using. I also need to check that their values fit in std::uint8_t without narrowing. A test should pin the server's values to the shared ones, because nothing here shows the shared values, so the current literals cannot confirm the numbers agree today.